When opening a numbered port fails because of the device, only the command-line tool says which device that Com number is and how to make it another. The window says nothing of the kind. Both should give that explanation, as part of the failure's own hint.

Today CommPort::setPortOpen just calls open or close. The explanation of which device a Com number maps to lives in the CLI's explain function. That function builds a PortMap and prints map.explain after the failure hint, and only for PortAccessFailed when no device or selector was given. The window's download path never gets that text, so its message stops at "no serial device for this port". I want the port to carry an optional explainer callback, set by the owner. When d->open throws a Failure whose cause is Device, the port rethrows it with the explanation added to the hint. If the hint is empty, the explanation stands alone. Any other cause, or no explainer, rethrows the original failure unchanged.

Doing this in the port keeps CommPort free of PortMap, and one hint then reaches both front ends. The CLI sets the explainer only when no explicit device path was given. Its explain function then drops the settings and options parameters and the extra "--list-ports" line. The tests must change too. The CLI expectations lose that suffix. The window's error list for Com 2 should now include "the system lists" and the ln -s suggestion, which probably means the window also has to install an explainer.